When the daemon starts and its port is held by another program, for example one still shutting down, it reports the failure and keeps running, but it never starts listening once the port is free. A service has nobody to press Apply, so it should pick up the listener by itself and report the failure only once.

Today, when the listener cannot bind, main's report lambda prints the error through PrintError. The daemon then runs on with the listener stopped. Nothing later tries the applied settings again, because in the GUI a user would press Apply. I'll add RetryListener to ProxyService, which calls FollowTarget with a ListenerTarget built from applied_'s port and parent host and port. The main loop calls it every 20 ticks and catches exceptions. I'd rather reuse FollowTarget than add new bind logic. That should also cover the case where no thread could restart the listener, though I still need to check that FollowTarget does nothing when the listener already matches the target.

Retrying brings one problem: the same "already taken" error would print every couple of seconds. So a tell helper remembers the last message and prints a message only when it differs from that. report clears lastTold once the listener is up, so a later failure is reported again. The test holds the port and checks the cache-folder error. Then it closes the held socket and expects "listening on" within 10s. It also asserts that "уже занят" appears at most once in stderr, meaning its first and last positions match.